The supplier settings screen keeps its own private way of widening grid columns to their widest text. The budget helpers carry a second copy of the same logic, and the shared row-selection helper lives in the budget code. These helpers should be shared once across screens so the copies stop drifting apart.

Today frm供应商设置 has a static GrowColumns. It takes a WidestTexts and sets each column from fromCol to toCol to PxToTwips of the widest pixels plus 90 twips, and only when that is wider than the current width. WidenColumns(grid, row, …) offers one row's texts and then calls it. The budget helpers hold a free WidenColumns that does the same and also clamps toCol to Cols() - 1. They also hold SelectWholeRow. I will move both free functions into the common helpers, with their header declarations and a forward declaration of WidestTexts. The budget helpers then include common/Helpers.h. The form drops GrowColumns and calls ::WidenColumns. The qualifier is needed because the member WidenColumns would otherwise hide the free one.

The clamp is a small change in behaviour for the supplier grids. If toCol ever exceeds the grid's columns, it is now clamped to the last column rather than used. EmployeeFinder's calls become AuthorisationUi::SelectWholeRow, which probably means that namespace has its own SelectWholeRow that would clash with the moved one. That still needs a look. A test should pin down that LoadSupplierList and LoadServices never narrow a column, and that a column grows to the text width plus 90 twips.